With GCC 12's sanitizer build, running or querying any document command registered in a loop reports a stack-buffer underflow. The report is false, but it stops sanitizer runs. These commands should dispatch cleanly under the sanitizer, and their behaviour must not change.

In RegisterDocumentCommands, each CDocumentCommand in the table is registered with AddCommand. There are two lambdas, and both capture the whole command `c` by value along with `this`. The run lambda calls `(m_pMorvaneDoc->*c.run)()`. The state lambda first returns an empty CCommandState when there is no document or the required view is missing, and otherwise calls `(m_pMorvaneDoc->*c.state)()`. With GCC 12 the vptr check flags the pointer-to-member call made directly through the captured member, and it reports it as a stack-buffer underflow. The code itself is correct, so I treat this as a false report.

The lightest fix is to copy the document pointer and the member-function pointer into locals inside each lambda and make the call through those. That keeps the table-driven loop and the captures as they are. I would rather do that than suppress the check or undo the table, which would mean writing out each command by hand. In the state lambda the early return for a null document or missing view stays first, so the local copy is made only after that check. The run lambda has no such guard, and it still has none. I add a comment explaining why the code uses locals, so nobody inlines them again later. A sanitizer build should then run through all the registered commands with no report. The enabled states they return should stay the same.